When a save's outcome stays unknown because the server did not answer or COMMIT's reply was lost, the charging frame is the only thing that remembers that business. Switching business type, closing the frame, or restarting the program loses it. The cashier's next save then goes ahead without first checking whether the earlier business was stored, so the same money could be recorded twice. Every business with an unknown outcome should be remembered by the desk for that site, across frames and program runs. It should be resolved before any new save, and the cashier should be told plainly what became of it.

Today `ClsMoneyFrm::saveBusiness` holds a single `m_unsettled` result. If it is marked `outcomeUnknown`, `writer.settleEarlier` is called before the new save. If that is still unknown, the save stops with a critical box. If it was stored, the frame loads it by number and stops. Otherwise the new save proceeds with the earlier notice attached. After `writer.save`, `m_unsettled` is set again only when the new result's outcome is unknown. All of this lives in one frame object and in memory. A business left unknown by a deposit frame is invisible to a prepaid frame, and it disappears when the frame or the program closes. That is the gap through which a business could be stored twice.

I want the unknown businesses kept per desk and per site, outside any frame, in something that survives a restart. I'll use a small `UnsettledBusinesses` store. It is keyed by a site text derived from the connection, `siteOf(writer.database())`. The site must include the server as well as the database name, because the same site database on another server is a different place to look. I considered keeping the frame member and merely persisting it. But the frame would still only see its own businesses, and the main window needs to settle them at login without any frame open. So the desk-level store is the single owner, and `m_unsettled` goes away.

In `saveBusiness`, `desk.settleAll(writer)` now runs first and returns the stored, the still-unknown, and any error, with a combined `text()`. There are several cases. If anything is still unknown, or there is an error and nothing was found stored, nothing new is saved. The cashier gets a critical box saying this business was not saved, and the returned result has `ok` false. If something was found stored, this press saves nothing more, just as the old code did, but there may now be several stored businesses of different types. I show the last one only when `written.type` matches this frame's `modeName` and `loadByBusinessNo` succeeds, because a frame cannot display another type's business. Otherwise the label is cleared and the notice points the cashier to the cash journal to reprint the receipt. If everything resolved as not stored, the new save goes ahead with `earlier.text()` as the notice.

When the new save's outcome is unknown, it is added to the desk with `desk.add(site, r, &error)`. The message should promise only what actually happened. If the add succeeds, it gets the store's `promise()` text. If the add fails, it says the program could not record the business, and the cashier must check the cash journal before collecting. Otherwise the message would claim a safeguard that does not exist.

Outside this file, the main window has to call the same settling on site selection and report the results: information when everything resolved, a warning when something stayed unknown or failed. The businesses left unknown when the program last ended then come to light straight away, rather than only at the next save. The new include for the store is needed here too.

Tests should pin down several behaviours at site opening. The desk reports a stored business with its number. It reports an unstored one without the number it had been given. The file forgets both. An entry for the same database on a different server stays in place. A second test, with a server that can be stopped, should check the rest. Switching type, closing the frame, or restarting never loses an unknown business. The next save of any type settles it first, so nothing is stored twice.